The press benchmark in the probe drives the program by clicking a toolbar button through XTest. The probe works out where the button is from a fixed toolbar layout and needs pointer moves and short pauses to keep tooltips from appearing. Any change to the toolbar breaks it, and the pointer moves cloud the latency it reports. I want press mode to take a key name, such as KP_Add, and press that key COUNT times. It should still print, per press, the ms from the synthetic press to the fake xrandr's start stamp, and fail clearly if the key does not exist.

Today measure_presses launches the program, waits for its window and sleeps 500 ms. It then computes a click point from hard-wired geometry: 30 pixels in from each side, 39 pixels down, and the width split into eighths by button index. Each click moves the pointer in, waits 40 ms, presses and releases button 1, waits for the stamp from the fake xrandr, and moves the pointer back to the root corner. The move back out exists only so the hover stays under the tooltip delay. The whole measurement depends on the toolbar's layout and on pointer choreography that has nothing to do with what I want to time.

A key press avoids all of that. The program probably already has a keyboard binding that runs xrandr, and KP_Add is the kind of name a caller would pass. So press mode takes a keysym name and turns it into a keycode with XStringToKeysym and XKeysymToKeycode. Each iteration then sends XTestFakeKeyEvent press and release, flushes, and times from just before the press. No window manager runs in the benchmark, so nothing will give the window focus. I set it by hand with XSetInputFocus(RevertToPointerRoot), XSync, and a short 100 ms settle. The pointer never enters the window, so the tooltip issue goes away. Between presses I keep a single 60 ms pause in place of the old 20 + 20 ms around the pointer move.

While I'm here, the launch boilerplate repeats in map, idle and press: open the display, start the program, wait for the window, close on failure, print the failure, and stop the program and close the display at the end. launch_and_wait only covered part of that. I'll gather the display, child pid, window and exec-to-map time into a small Launched struct. A launch function opens the display itself, reports "cannot open the X display" or "no window titled TESSALUX was mapped", and cleans up before returning false. A finish function stops the child, closes the display and passes a result code through. That gives the new failure path a natural shape: an unknown key returns finish(run, fail(...)), so the program is still stopped. It also lets me drop the None-returning interface, which forced each caller to repeat the same cleanup.

Edge cases to handle. An unknown name gives NoSymbol, and a keysym the server's keyboard lacks gives keycode 0. Both must end in "no such key on the server's keyboard" rather than silent presses that time out. If start_program fails, launch must not wait on or stop a bad pid, so both calls are guarded on child > 0. A press that starts no xrandr still breaks the loop with a message that now says "key press" rather than "click".

Other things have to follow. main passes argv[3] through as a string instead of atoi, and the usage text and header comment say KEY instead of BUTTON. The fake xrandr changes alongside this: it gains an optional BENCH_REPORT_DELAY_MS for a slow -q report, and its report shrinks to one line. Any script that calls probe press with a button number 1 to 4 needs a look and should switch to a key name.

A test should pin down the following. Probe press with a valid key prints exactly COUNT lines of latency. A nonsense key name exits non-zero with the key message and leaves no stray child. A program that never maps its window still yields the window message. Running map and idle after the refactor should produce the same output shape as before, with the time in map and the CPU, switch, thread and RSS figures in idle.